Several source files each carry their own private ASCII case helpers for lower-casing, upper-casing and case-insensitive comparison. The copies have different names, and some use std::tolower while others use explicit 'A'..'Z' range checks. We want a single shared set so the behaviour is consistent and stops drifting.

In this file, lower_ascii takes a string_view, copies it, and applies std::tolower to each byte cast to unsigned char. supports_agent_tools uses it on the stripped model id before matching against EXCLUDED_MODEL_WORDS. Other files hold near-identical copies. Some are called ascii_lower and some lower. Some loop over bytes with range checks, and one uses std::transform. Others are char-level overloads paired with an iequals, and logging has an ascii_upper. std::tolower depends on the locale, so the copies could in principle disagree outside the "C" locale. I want every caller to share one definition in platform/text/ascii.hpp under the text namespace.

Here I include that header and add a using-declaration for text::ascii_lower inside the anonymous namespace. Call sites then read much as before, and the local helper can go. I still need to check that the shared ascii_lower accepts a string_view. pyfmt::strip probably returns a string or string_view, and some callers in other files pass a std::string, so the signature has to cover both. A test should pin down that only A–Z change, that bytes at 0x80 and above pass through unchanged, and that model ids with mixed case are still excluded by the forbidden words.